When an offset file has a bad attribute value, the error message quotes the whole value. A very long value, such as a huge number string or a run of junk, floods the message and makes it hard to read. The message should quote only the beginning of a long value and still name the element, line, attribute and what was expected.

BadAttribute builds an EOffsetError from the node's name and line, the attribute name, the raw value through QString::fromUtf8, and the expected kind. The value goes in whole. A malformed or hostile file can carry an attribute thousands of characters long, and all of it ends up in the message shown to the user. I want to cut the value to its first 40 characters and add an ellipsis so the reader can tell it was cut.

I cut after decoding to QString, not on the raw bytes, so a multi-byte UTF-8 sequence is never split in half. QString::left still counts UTF-16 units, so a surrogate pair sitting right at the boundary could be split. That is tolerable for a diagnostic. A value of exactly 40 characters stays whole, because the test is size() > 40. The rest of the message format does not change. A test should feed a value longer than 40 characters and check that the message has the first 40 followed by the ellipsis, and that a short value appears unchanged.